The skin's style code mixes British "colour" with Qt's American "color". The helper that turns a QRgb into a QColor, the parameter names of the drawing helpers, the key-colour constant and several comments all say "colour". Meanwhile Qt's own calls, such as setColorAt and QColor itself, say "color". Reading a line like gradient.setColorAt(0, Colour(top)) is jarring, and it is easy to type the wrong spelling and get a compile error. The skin code should use the American spelling throughout so it reads consistently with Qt.

Right now the style header declares a free function Colour(QRgb) that just returns QColor::fromRgb(rgb). DrawText takes a QRgb parameter named colour. The skin namespace exposes kKeyColour. Comments talk about the bevel shadow "never the key colour" and masks whose "key colour" is white. Every painter that builds gradients or pens calls Colour(...) right next to Qt methods spelled setColorAt and QColor. These include FillMetal, DrawPlate, FillShape, the page and frame buttons, the mode switch, the lamp, the popup and progress backgrounds, and the icon. The mismatch is purely cosmetic in behaviour, but it is a steady source of friction.

I'm renaming rather than adding an alias. Keeping both Colour and Color, or both constants, would leave two spellings in circulation, and the inconsistency would creep back. Because these are plain identifiers inside kel::skin::style and kel::skin, a rename is a compile-time change. Any call site I miss fails to build instead of misbehaving silently. Because of that, I need to touch every caller together: the definitions file, the button painters with their DrawCheck, DrawReset and DrawUpArrow parameters, and the lamp and dialog backgrounds. I'll rename the local parameters named colour at the same time so the bodies read Color(color). The word "centre" in the mask comment is a different word, and I'll leave it. Anything else that refers to kKeyColour still needs a look across the project, probably in window-shaping code.

Nothing about the output should change. Color still wraps QColor::fromRgb, and kKeyColor keeps the value qRgb(25, 35, 35). A build of the whole project is the main check. If there are image-comparison tests for the generated bitmaps, they should keep passing byte-for-byte, which pins down that only names changed.